The per-scrape record is called a volume_reading and the collection a fleet. Yet the record holds every controller the scrape looks at, including ones that are not EBS volumes, and it duplicates the identity fields inline. The names should say what the data is, with the identity grouped as one value, and no change to what is exported.

This file carries bin totals across scrapes. same_volume treats two readings as one volume when the previous one has totals, the serials match and the device names match. carry_totals and keep_totals take pointers to the current and previous record. The record type is renamed controller_reading, and its volume_id, serial, model and block_device move into a nested identity member. The device comparison stays as it is. Only the serial comparison moves to identity.serial, so which readings count as the same volume should not change. The header these functions come from is renamed as well, so the include changes with it.

I am only renaming and reaching into the new member. The arithmetic in carry_totals and the early return in keep_totals stay as they are. The renderer and the tests need the same renames. The renderer's inline identified-and-is_ebs check should use the new helper. The carry_totals sequence tests should still pass after their helpers fill identity.serial. Those tests pin down that a changed serial starts afresh and that a wrapping bin keeps growing. They also cover keeping history across a failed read.